When the Modbus export link is set to connect automatically and the connection fails at start-up, the client keeps retrying in the background. Today the only ways to stop those retries are pressing Disconnect or quitting. If the user opens the TCP setup window, turns off automatic connection and saves, the retries keep going even though the user has just said not to connect on their own. Saving with automatic connection off should end the retrying, and the test should cover this case.

The existing test takes a table of gestures, each an action plus whether reconnect_running() should still be true afterward. It runs each one after a refused start-up connection has started the retries. Right now the table has two entries: Disconnect through cmd_discon_Click, which stops the retries, and a refused quit, which leaves them running. Whenever retries_after is false, the test also expects the status to read "Disconnected". I want to add a third gesture that uses FrmSetupTCP: click the auto-connection checkbox to clear it, then click Cmd_save. I click the widgets rather than calling into the client because the real path goes through saving the settings, and clicking exercises that path the way a user would. The product code probably needs to react to a save with auto-connect off by stopping the reconnect timer. I still need to check how the save handler reaches the client.

That creates a problem with the status check. Turning auto-connect off stops the retrying, but it is not an explicit disconnect, so I should not claim the status becomes "Disconnected". I am not confident what it should read. Stopping the retries is the behaviour the test needs to pin down. So I am separating the status expectation from retries_after. Each gesture gets an optional status_after that defaults to nullptr, meaning the status is not checked. Disconnect sets it to "Disconnected", and the other two gestures leave it null.

The test also needs QCheckBox included and accessors on FrmSetupTCP for the checkbox and the save button, auto_connection_check and Cmd_save. Those accessors probably have to exist in the window class, so that is worth confirming. The comment above the test should say that this gesture also ends the retries.